The free functions declared in this header (the journal statistics, the Turkish display names, the week and thirty-day bounds, and the CSV writer) begin with a capital letter. The journal class's public methods and signal are being moved to lower camel case in the same sweep. Rename these functions the same way so the naming is consistent and callers do not have to remember two styles. Behaviour must not change.

Today this header declares FiguresByDay, TotalOf, WeekStart, ThirtyDaysStart, ExerciseName, TypeName, DirectionName, ColourName, EndName, DurationName and WriteCsv, all in upper camel case. The journal class is moving to lower camel case in the same sweep: state, asidePath, record, runs and the changed signal. That would leave these helpers as the odd ones out. I am renaming each one to its lower camel form and keeping its signature as it is. The implementation's anonymous-namespace helpers Item and Field become item and field. This is a plain rename. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Every caller must follow, or the build breaks at the compile step. That covers the journal view's Details text, its exercise combo box and its journal signal connection, and the journal tests, which call record, runs and state. Other callers, such as the CSV export path, the chart code, the end-name use and other tests, still need a check. A renamed declaration with an unrenamed definition would compile and fail only at link time, so the definitions need a careful look. The existing tests only need their call sites updated. A passing build and unchanged results are the check that nothing else moved.